The minigame levels are being split out of the shared minigames folder into their own jigsaw, shoot and sliding folders. This test file still includes the old paths, so it no longer builds. It also checks the main menu page with a bare number, which hides which page is meant.

This test file includes LevelJigsaw.h, LevelShoot.h and LevelSliding.h from levels/minigames. Those headers now live in levels/jigsaw, levels/shoot and levels/sliding, so the includes must follow them or the build fails. I could include a single aggregate header such as the LevelTypes.h the world setup now uses. But these tests probably refer to the concrete level classes, so including each header directly is better and does not depend on what that aggregate header exposes.

In the main menu report test, the page check compares GetPage() against 1u. The other menu tests now use named page constants, so I use kPagePlay here, wrapped as uint32_t so it matches GetPage's type. This assumes kPagePlay equals 1. The reported "page" field stays the literal "1", which pins down that the report still writes the numeric value. The test should still show that clicking Play lands on the play page and that the page is reported as "1".